Stored media names in old dictionaries are checked in more than one place, each with its own rule. A sign's media should be used only when its stored name is a plain file name inside the media folder, under the same rule the upgrade code uses.

Today SignModelUpdater::mediaObject asks MediaFileNames::isBareName whether a stored name is usable. That rule rejects empty names and names holding "/", "\" or "..". The media-name upgrade is moving to a shared checker in the app layer, and CheckedFiles::isPlainName becomes the single rule. MediaFileNames::isBareName is going away along with its header declaration. That leaves my caller with nothing to call, and it is also the only reason this file includes media_file_names.h. So I swap the include for app/checked_files.h and call isPlainName. When the name fails, the function still returns std::nullopt. When it passes, it still builds the object from get_root(mediaType), a slash and the name.

I am not copying the old test into this class. A private copy would let the two rules drift apart again. I still need to confirm that isPlainName rejects at least what isBareName rejected: an empty name, either separator, and "..". A test should show that mediaObject returns nothing for "a/b.mp4", "..\\x" and "", and returns an object for "clip.mp4". It is probably also worth a search for other callers of isBareName before removing it.